The shared test helper header has picked up helpers that no test needs any more, or that check the table through its raw place structures rather than through what the player sees. These include the computer-first seed and the flag-counting and marker-counting helpers. They add weight and invite brittle assertions. The helper header should keep only what tests need. Any test that still checks this state should express it through the player's view of the table.

The helper header today defines `ComputerFirstSeed` next to `HumanFirstSeed`. It also has a small family of counters. `CountTrue` tallies true flags. `AnyMarker` sums the four marker-shape arrays of a `TableView`. `CountPlaces` counts `CardPlace` entries with a given member flag. `VisibleMonthPlaces` adds up visible places across `MonthPiles`. These reach directly into `CardPlace` fields such as `Enabled` and `Visible`. The file already offers a way to compare "the places of the table as the player sees them, zone by zone", so I want tests to lean on that instead of poking at member pointers. Once that happens, these helpers are dead weight.

I'm removing them outright and updating the one caller I know of. In the human-input test that checks the hand stops taking clicks once the computer's turn begins, the test now looks in the `Shown(view)` text for no '+' marker rather than counting enabled hand places. I assume '+' is how `Shown` marks an enabled place, and I should confirm that before relying on it. I also need to search the project for any other use of `CountPlaces`, `CountTrue`, `AnyMarker`, `VisibleMonthPlaces` or `ComputerFirstSeed` and rewrite it the same way. The comment on the seed becomes singular. The test suite building and passing is the check that nothing depended on what I'm removing.